The 3D scene keeps raw pointers to objects it is interacting with: the hovered, focused and captured object, the shared drag-over target, the hidden drag carrier control and the object it carries. Each of these has to be cleared by hand through free notifications, a static watcher component, a Tag holding a pointer, and a custom destructor. The bookkeeping is spread out, easy to miss, and an object freed inside an input handler can leave a dangling pointer. The scene should forget any of these objects on its own when it is freed, with no per-field notification code.

Today the scene files each freed object's pointer by hand. Watch subscribes the scene to FreeNotification for the hovered, focused and captured objects. Notification clears the matching field and then calls InputNotification for the file-level drag state. That state sits in two globals. GCurrentDragTarget is guarded by TDragTargetWatch, a component allocated once in a static and never freed, whose only job is to null the global. GObjectDragControl clears itself in a hand-written destructor, and the object it carries is stored as a pointer cast into its Tag. SetFocused and the wheel climb use TComponentWatch to notice when a handler frees its object partway through. Every new reference needs another line in Notification, and the Tag cast is not type-checked at all.

The cause is the pattern itself: each stored reference depends on matching subscribe and clear code in another place. The codebase already uses a weak reference that turns nil when its component is destroyed, and the 2D scene and object layer are moving to it in the same pass. So I am making GCurrentDragTarget and GObjectDragControl weak, giving TolObjectDragControl a weak Carried member in place of the Tag, and dropping Watch, InputNotification, TDragTargetWatch and the destructor. The hover, focus and capture fields are probably declared weak in the header, since the Notification override that cleared them goes away. I prefer this over keeping a leaner watcher class, because the watcher only moves the bookkeeping somewhere else.

The liveness checks need care. In SetFocused, a weak Alive takes the place of TComponentWatch. In MouseMove the picked object is held weakly. If MouseLeave on the old object frees the new one, both R and FHovered become nil, and a plain FHovered == R test would then pass with both nil. That is why MouseEnter, LocalInput and MouseMove have to check R first. The wheel climb becomes a loop that runs while O is alive and nothing has handled the turn. The parent is read only while O still exists, so a handler that frees its object ends the climb, as it does now.

In the drag paths, setting the weak global to nil takes the place of DragTarget().Set. Each path but DragDrop, which clears the global only after its call, still copies the old target into a raw local before clearing the global, then calls DragLeave or DragDrop on that local. I keep that order, but whether a handler can free the local before the call returns is something to keep in mind. ControlDragObject reports the carried object only while the weak Carried is still alive; otherwise the carrier control itself becomes the source. OnEndDrag and DragDrop clear Carried instead of resetting the Tag.

Some things still need a look elsewhere. Notification used to call SetCaptured(nullptr), which released mouse capture when the captured object was freed. It also reset FDesignMoving and FDesignHandles when FSelected went, pruned FDesignSelection, and cleared the canvas camera. I have to confirm these still happen wherever those fields are now handled, and that the header drops the Watch, Notification and InputNotification declarations. BeforeDestruction no longer nils the design camera and grid fields by hand, which assumes those fields are weak as well.

Tests should free the current drag target during a drag and check that the following DragOver, leave or drop never touches it. They should free the carried object mid-drag and check that the drop reports the control as its source. They should destroy the scene that owns the carrier control and then start a drag from another scene, which must create a fresh control. Finally they should free objects inside MouseEnter, MouseLeave and MouseWheel handlers and check that nothing is called on the freed object afterwards.